When a window reads a drop-down's child rows anew just as that field gets the focus, for example the items of a category, the editor is rebuilt. Focus then arrives twice and a screen reader announces the field twice. The focused drop-down should instead show the new entries in place. It should keep the focus and its value, and the refill should not count as an edit.

Today the DropDownViewEditor constructor fills m_combo from columnChoices and connects currentIndexChanged to notifyEdited. Nothing can refill it later. The view folds the child's revision into the editor config, so fresh child rows change the config and syncEditor builds a new editor. The focus moves from the old editor to the new one, and that is the second arrival. I will move the filling into a private fill() and add an override of a virtual refillChoices() that clears the combo and fills it again. The base returns false, which means "rebuild me". The clear and refill move the current index and would fire notifyEdited, so I block the combo's signals with a QSignalBlocker. The view loads the value again afterwards, so the block does no harm.

In the view, the revision has to sit apart in the config, after a separate separator. That way syncEditor can tell a change that touches only the rows. It then asks the editor to refill and calls loadEditor, instead of rebuilding. Editors that return false still rebuild. A test should pin down several things. After a re-import the same combo stays focused, with no focus-change signal. It shows the new count and entries. The stored value now shows as the current text. Accepting stores it unchanged. The screen reader test should hear the list's field exactly once.